Our JSON parse wrapper already refuses text nested too deeply, but it hands any number, however long, straight to the framework's parser. An integer with more digits than a signed 64-bit value can hold, or an exponent with a very long run of digits, probably does not come back as the value the text states. Such input should fail cleanly instead, with a clear "number out of range" error giving the 1-based byte where the number starts, and the result left empty, as the nesting check already does. Digits inside quoted strings must not count.

Right now `parse` takes the UTF-8 bytes up to the first NUL, runs `findTooDeep` over them, and fails with "Byte N: " plus `tooDeepMessage()` when nesting goes too far. Otherwise it calls `juce::JSON::parse`. `findTooDeep` keeps its own `quote` state inline: once inside a single- or double-quoted text it skips backslash escapes and waits for the matching quote. Nothing checks numbers, so the framework's parser gets every literal as written. How it converts an over-long integer or a huge exponent is probably not something we want to depend on.

I want a second pre-scan, `findOutOfRangeNumber`, run over the same bytes right after the depth check. It has to skip quoted text exactly as the depth scan does, so I am pulling that logic into a helper, `endOfQuotedText`. It returns the index of the closing quote, or the end of the text if there is none. Both scans then jump over strings the same way, and the outer loop's step moves past the closing quote. Keeping two copies of the escape handling would invite them to drift apart.

The number scan begins at a `-` or a digit outside quotes. After an optional minus it drops leading zeros, so `000…1` is not penalised. It then compares the remaining digits with "9223372036854775807": more digits fails, and the same count fails if the digits sort higher as text, which for equal-length digit strings is the same as comparing values. Fraction digits are only skipped, since they add precision, not magnitude. After `e` or `E` and an optional sign, the exponent's significant digits are counted, and more than nine fail. At the end I step back one so the loop's own increment lands on the character that ended the number. That also covers a lone `-` with no digits after it. I prefer this cheap lexical bound over converting the literal and checking for errors, because it needs no locale or allocation and it reports the exact byte offset, matching the depth message.

On failure, `parse` sets `result` to an empty `juce::var` and returns "Byte N: number out of range", with N one more than the start index. The depth check stays first, so deeply nested text with a huge number still reports the depth error. I should probably look at the callers and any documentation of the error texts to see whether the new message needs to be mentioned.

Tests should pin down the following. 9223372036854775807 parses and 9223372036854775808 fails. A 20-digit integer fails, but the same value padded with leading zeros does not. An exponent with nine significant digits passes the scan and one with ten fails, with and without a sign. Digits inside double- and single-quoted strings, including strings that contain escaped quotes, are ignored. The reported byte points at the minus sign or the first digit, and the result is empty afterwards.